In the converter window, selecting text in one result line does not clear the selections in the other result lines, so several partial selections can sit side by side. A new selection in a line should make the window's other selections give way at once. This should hold for a mouse drag and for Select All from the context menu, so only one selection is ever active.

Today ResultLabel is a QLabel with selectable text and its own context menu. Its Select All action calls setSelection(0, int(text().size())), and mouse selection is left entirely to QLabel. Nothing tells the window that a selection has happened, so the window cannot clear the selections in the other labels. QLabel has no signal for a selection change, so I add a selectionMade signal plus a clearSelection helper that calls setSelection(0, 0). I override mouseMoveEvent and mouseReleaseEvent. Each override calls the base handler first and then emits the signal if hasSelectedText(). Select All emits the same way.

Emitting on every move during a drag is deliberate: the other labels clear while the selection grows, not only on release. A plain click, or an empty label, leaves no selected text, so the signal stays quiet and a click alone clears nothing. The window still has to connect each label's signal and call clearSelection on the others. It must not clear the sender, and I need to check that this wiring exists. A test should cover three cases: Select All in one label clears a selection in another; a drag does the same; a click without a drag leaves the other selections in place.